The catalogue command can only export the Wireshark dissector as a Lua script. Users who want a compiled plugin, which is faster and can be installed like any other Wireshark plugin, have no way to get one. The wanted outcome is a catalogue export, called --export-wireshark-c, that writes the same dissector as C into a folder, with a build file that builds and installs it against an installed Wireshark. It should be made from the same layouts as the Lua export. --port and --force should apply to it just as they do to the Lua export, and the usage lines should list it.

Today runCatalogue treats the Wireshark export as one case: o.wireshark.file decides whether exportWireshark runs. --force is only accepted with --out or that file. The --port option is tied to the Lua option by CLI11's needs(file) inside addWiresharkExportOptions, so it fails when no Lua path is given. The list of mode options gets one entry from that helper, and modes[4] and modes[5] are picked out of the list by position for --check and --export.

To add a C plugin export I have the helper register a second option that fills o.wireshark.pluginDir. It now returns both options as a pair, and I append both to modes after the brace-initialised list. That way the positions of check and exportDir stay as they are. Whatever treats modes as mutually exclusive probably then covers the new option too, but I still need to check how modes is used further down. In runCatalogue I define exportsWireshark as "file or pluginDir" and use it for the --force check and for dispatch. exportWireshark already branches on pluginDir to write the source and CMake files into the folder, and it checks each output path against the definition files that were read.

Dropping needs(file) means --port has to be checked somewhere else. Chaining needs on two options would demand both, not either. So I check it by hand in runCatalogue: a non-empty ports list without either export is a usage error, kExitUsage, with a message that names both options. The --force message also names both now, and the usage text gets a line for the C export.

Tests should pin down four things. --port alone is rejected with the usage exit code. --port with either export is accepted. --force with only --export-wireshark-c is accepted. A run of the C export writes both files into DIR and refuses to overwrite them without --force. I would also check that the Lua and C exports are not accepted together on one command line, if the modes handling enforces that.